Several test files, and the code that lists nodes by type name, are not laid out the way the project's formatter would lay them out. Calls that build nodes from input-slot and output-type lists wrap at an older, narrower width. Some short functions are split over several lines. One braced single-statement `if` sits on one line. Because of this, running the formatter rewrites these files and buries real changes under layout noise in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing.

The GL node tests build nodes through helpers such as `makeNode<ClearNode>`, `makeNode<FeedbackPassNode>` and `makeNode<ScopesNode>`. Each call takes a braced list of input slots and a braced list of output types. In this file the wrapping follows a narrower column width than the formatter now uses. The `clearNode` helper breaks its parameter list after `fb`. The unique_ptr constructions open the `makeNode` call on the first line and push both braced lists onto a continuation line. None of this is wrong as code. It simply does not match what the formatter emits, so any run of the formatter touches these lines.

The cause is drift between the committed layout and the formatter's settings, not a bug. With a wider limit, the formatter prefers to break right after the outer `unique_ptr` parenthesis and keep the `makeNode` call and its argument lists together on the next line. Where a list still does not fit, it aligns the continuation under the opening brace. That is the layout I want in `clearNode`, in `feedback` and in both `ScopesNode` constructions. The one-line `if (c.entry == Entry::Fifo) { ASSERT_EQ(...); }` is also something the formatter will not keep, because it does not allow short braced blocks on a single line. It goes onto three lines.

I could reformat by hand toward some style I like better, or adjust the formatter settings to match the existing wrapping. Neither choice helps. Hand layouts drift again, and bending the configuration to fit one file's history would reformat everything else. The simplest durable fix is to run the formatter and commit its output untouched. That includes the other files that drift the same way: the pass-node tests, the frames-after-the-first test, and the node-listing code. In the listing code, the `typeNames` table gets column-aligned entries and `ownValue` collapses onto one line.

I need to be sure nothing changes meaning. The braces around `ASSERT_EQ` stay. `ASSERT_EQ` returns from the enclosing function on failure and expands to more than a plain expression, but it is built to work as a lone statement under an `if`, so keeping its own block does not change meaning. Rewrapping does not reorder any argument. The slot order in `clearNode` (r, g, b, depth, framebuffer link, width, height) is the same before and after. The output type list stays `slotFramebuffer, slotInt, slotInt`. In the `typeNames` table only the padding between string literals changes. The order must stay identical, because type codes are presumably indices into that array.

Nothing else needs to change alongside this. There are no new identifiers, no changed signatures and no edited expectations. Any other files that still fail the formatter would probably need the same treatment, and that still needs a look across the tree rather than an assumption that these files are all of it.

For verification, the existing tests are the check. The GL node tests, the image-file trouble test, the pass-node tests and the multi-frame test should behave exactly as before, because only whitespace and line breaks move. The more specific check is that running the formatter over these files afterwards leaves them unchanged. If it still rewrites anything, I have not matched its output and should rerun it, not hand-edit.